The parity and stop-bit constants in the platform layer use the same names as the macros in <windows.h>. In any file that includes that header, the preprocessor replaces them, so the platform layer cannot sit beside Windows code. They need names that cannot collide, with the same DCB values.

Today the platform header declares unnamed enums such as NOPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS, spelled exactly like the Win32 DCB macros. Once <windows.h> is included, those names become numeric literals before the compiler runs. The enum declarations then break, and so do qualified uses like platform::NOPARITY in OpenPort. Wrapping them in a namespace does not help, because macros ignore scope. Undefining the macros would reach into every includer. So I rename the enumerators to NoParity, OddParity, EvenParity, MarkParity, SpaceParity, OneStopBit, One5StopBits and TwoStopBits. I keep the numeric values at 0 to 4 and 0 to 2 so they still match the DCB fields, and I update the header comment to say why the names differ.

Every user has to follow the rename. That covers OpenPort's two LineMode branches (9600 8N1 and 115200 8E1), the LineSettings defaults, the termios backend's ParityBits, StopBits and Decode, and the tests. No behaviour changes. The existing tests should still pin it down: 9600 8N1 and 115200 8E1 from OpenPort, and invalid codes such as parity 7 or stop bits 3 being rejected.